The landmark code works out the centroid of a form in two places, the normalising routine and the centroid-size routine, each with its own copy of the same summing loop. The fits built on these are now checked for exact equality with the stated definitions, not closeness, so both places must give the same bits for the same form: the same sums taken in landmark order, then divided by the count. I want one shared definition of the centroid, so the two cannot drift apart and any later change to it reaches both. Results must not change.

Today `normalise` and `centroid_size` each sum the x and y coordinates of the k landmarks at the given stride, in landmark order, and divide each sum by k. They agree only because the two loops are written the same way. `normalise` first checks `landmarks_coincide`, fills the form with NaN if that check passes, and otherwise centres the form on this centroid. Its comment says the centroid size is then taken about the centred form's own centroid rather than assuming zero, so it probably goes through `centroid_size` or the same loop again. Tests are moving from near-equality to exact equality, so an order-of-summation difference between the copies would now show up as a failure, not as noise.

I will put one helper in an anonymous namespace that returns the mean x and mean y as a pair. Both routines will use it through structured bindings, which keeps their `xc`/`yc` and `cx`/`cy` names. The helper keeps the current summing exactly: `sx = sx + v[...]` in landmark order, then division by `static_cast<double>(k)`. I will not switch to a compensated sum or to dividing as I go. Either would be tidier numerically, but it would change bits that the exact tests and the stated-fit references depend on. I also will not merge the centring into the helper, because `centroid_size` must not write to its input. The pair needs `<utility>`.

On edge cases, the stride indexing `2*j*stride` and `(2*j+1)*stride` must stay as it is. With k of zero the division gives NaN as before, and the NaN path in `normalise` is untouched. Existing exact tests should still pass without being edited. If a test is added, it should assert bitwise equality between `centroid_size` on a normalised form and the value the fit code expects.